The Websites tab in settings, and the site drop-down in the panel, do not cope with large or unusual site lists. Every saved site gets its own row built up front, so a list of thousands of sites is slow to open and to scroll. A very long stored name is also shown in full, which can stretch or wrap its row. Names of any length can be saved.

The list should stay quick with 10,000 sites and still scroll through its full height. Long names should show on one line, cut with an ellipsis, in a row of normal height. Saving a name over 200 characters should be refused. Tab should still reach rows further down, and the editor should still show the full stored name.

Today `WebsitesTab::rebuildList` clears every child of `list` and builds one row per site. That cost grows with the list, and with 10,000 sites it means tens of thousands of widgets before anything shows. The name is also put into the row label as it is stored. Nothing caps its length, so a name of thousands of characters probably makes the row far taller or wider than its neighbours.

My plan is to give the tab a fixed row height of 51 pixels plus a one-pixel divider after every row but the last. A windowed helper then builds only the rows near the viewport, through a per-index `buildRow`, and lets the list claim the full height of all rows. I prefer this to keeping `rebuildList` and batching or idling the construction. Batching still ends with every row alive. A fixed stride also makes each row's position plain arithmetic, which the tests can check exactly. Separately, the editor refuses names over 200 code points after trimming. Stored names that are already longer probably still exist from before that rule, so the display has to cut them too: 200 characters and an ellipsis, 201 shown characters at most.

In the settings UI tests I want two new cases. The first stores one site whose name is "Long " followed by 10,000 W's, between two ordinary sites. It checks that no shown text in the list exceeds 201 characters. It checks that the long row's parent is exactly 51 pixels, the same as the first row. The edit button's tooltip should be "Edit Long " plus 195 W's and an ellipsis, so the tooltip is cut the same way as the label. The model's stored name must be untouched, and clicking edit must put the whole name in `nameField`. Cutting is a display matter only.

The second case builds 10,000 sites. The list's allocated height should be 10000 * 52 - 1, since the last row has no divider. I then scroll the screen's vertical adjustment so the list offset lands on rows 0, 5000 and 9999. The list's top is measured with `translate_coordinates` before each step, so the new value adds the list top and the target times 52 to the current value. At each stop at most 30 rows exist. The first built row is at or before the target. The last built row is at least ten past it, or the final site near the end. Every built row's parent sits at index * 52 inside the list.

`Row` holds a copy of its `LinkSite`, so I find its index by matching `id` with `std::find_if`, which needs `<algorithm>`.

At the bottom of the list, the windowed rows must still respect list-wide rules, not window-local ones. The last built row is site 9999, so its down button is insensitive. `dividerCount` equals rows minus one. Removing that row leaves 9,999 sites, ending with site 9998. These checks guard against the index inside the window being confused with the index in the model. Other parts need matching work: the drop-down and search results must cut names the same way, and keyboard Tab must carry focus into rows not yet built. Those tests sit with their own components.